The self-update archive is held in memory for the whole download and only goes to disk when the request finishes. Package downloads already go to their file as data arrives. The self-update archive should do the same, so large updates don't pile up in memory and the file fills in steadily while progress is shown.

Right now `OnTransferTick` drains received data to disk only for `kModeConfiguration`, or for `kModePackage` when `request->File()` is a valid handle. So a `kModeSelfUpdate` transfer keeps buffering until `OnRequestFinished`. That handler treats self-update as an unconditional writer, like configuration, and writes everything in one go. The fix is to put self-update in the same group as packages in both places: write on each tick and on finish, but only when the request has a real file handle. Changing only the tick path would leave the finish path's unconditional self-update branch in place. The two conditions need to match, or a chunk could be drained in one place and expected in the other.

The edge case is a self-update request whose file could not be opened. It used to hit the write branch at finish anyway. Now it skips that branch, so I still need to check what the non-writing path does with a self-update target. Probably it reports a failure or keeps the bytes in memory for a later step. A test should cover three things: a multi-tick self-update download whose file on disk is byte-identical to the served archive, progress updates continuing as before, and the invalid-handle case behaving sensibly.